The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, long expressions wrap in different ways from file to file, and comment spacing varies. The goal is one uniform layout across the codebase, applied as a pure reformat with no change in behaviour. That keeps reviews of later changes small and free of whitespace noise.

In this file the trouble is twofold. The project includes are out of order: "link/host_call.h" comes before "link/frames.h". The bound computation in SyncTransaction is also wrapped with deep hanging indents under the std::min argument. The other files show the same pattern: inline trailing comments with two spaces, standard headers placed above project headers, one-line function bodies, and lines running past the width. I apply the same sorted-include and line-breaking rules everywhere so the whole tree reads the same. I do not hand-tune single spots.

Here that means swapping the two link includes into alphabetical order. It also means re-breaking the bound expression so std::min opens on the first line and its two arguments follow at a single continuation indent. The arithmetic stays identical: limit times hunt.EmptyReadLimit times max(1, ReadTimeoutPerByte()), all in uint64_t, clamped to 0x7FFFFFFF. The deadline logic and the comment about the 2^31 ms reach are left alone. Because only token layout moves, the existing tests should pass untouched. A build plus the current test run is the check that nothing semantic slipped.